When a recording is stopped from a thread other than the one the local-file module lives on, and the file had already failed mid-recording (for example because the disk filled up), the host callback and the recordings list may be told about it on the stopping thread. The commander now stops recordings on its drain worker, so this case happens for real. The host and the list must always hear of a finished recording on the module's own thread. The part that reached the disk intact should still be listed. The failure should be reported exactly once.

The stop path of `KsLocalFileMgr` in `FinishInBackground` mode has two cases. A healthy file is handed to a worker and finished there, and its completion already comes back to the module's thread. A file whose writing failed probably has no live writer left, so `stop()` finishes it on the spot and then calls the host's stop callback and the file manager's save directly. That used to be harmless because `stop()` was always called from the module's thread. The commander now drains sources and stops the local file on a worker; its tests now wait for `sigRecordingFinished` after `stopToRecord` returns. So in the failed case those direct calls run on the drain thread. The list and the host are not written for that.

I can see two other fixes. One is to move the commander's stop back onto the main thread, but that brings back the blocking the worker drain exists to avoid. The other is to push the failed file through the same background finish as a healthy one. That adds a thread hop for work that is already done, and it still does not settle which thread delivers the news. The simplest rule is that finishing a file may happen anywhere, but every notice to the host and every save to the list is delivered on the module's thread, probably as a queued call to itself. The healthy path already follows this rule; the failed path has to follow it too.

There are edge cases to keep. `stop()` must still return 1, since a file exists. The stop notice must carry the real duration, not zero. The failure (`EFBIG`) was already reported while writing, so stopping must not report it again. `finishedAfterStops` must see exactly one finish, after the stop notice. Whatever part of the file was fully written before the limit hit is still listed under the requested path.

The test needs a module in background-finish mode that is pushed past a small file-size limit with synthetic interleaved video and audio. It checks that some writes were refused and that one `EFBIG` failure was seen. Then it calls `stop()` from a separate `std::thread`. Right after the join, nothing may be saved and no stop may have been told. Once events are processed on the test thread, the test checks one saved entry made on that thread with the expected path, one stop with positive seconds, one finish, and still a single failure.